The progress bar in the read wait box is costly. A timer moves it several times a second, and every move makes the style repaint the whole bar, which is far too much work for a bar that only grows by a few pixels. A move should repaint only the part of the bar that changed, on the event loop's next paint and not at once. What the user sees must not change: the bar on screen matches a full painting of itself, and when empty or full it looks exactly like the style's own progress bar.

Today `ui::ProgressBar` is a `QProgressBar` with its text hidden. Each `SetPosition` ends in `setValue`, and the style redraws the whole bar through `CE_ProgressBar`. For a wait box ticking several times a second, that cost is paid on every tick, and nearly all of it goes to pixels that did not change. The fix has to stay in the control. Callers such as the wait box keep calling `SetRange` and `SetPosition` as they do now.

I would rather not try to tune `QProgressBar`, because its repaint behaviour belongs to the style and I cannot narrow it from outside. So I will write a small widget of my own. It asks the style to paint the bar twice, once empty and once full, and keeps both pictures for the current size, palette and style. The paint handler then draws the columns left of the fill from the full picture and the rest from the empty one, each clipped to the paint rect.

Setting a new fill only calls `update` on the strip between the old fill width and the new one, with one extra column on either side, because the fill edge may fall between device pixels. The fill width is the share times the width, rounded to the nearest pixel. If the rounded width does not change, nothing is scheduled at all.

The edge cases need some care. The pictures must be taken at the device size, so a DPI ratio other than one still looks right. They must be taken again when the size changes, and also on a palette, style, enabled or activation change, since the style may draw the bar differently then. Each picture is first filled with the background colour so the widget can be opaque. A strip at the left or right edge reaches outside the widget; `update` clips it to the widget, so the rect the paint event sees is the strip intersected with the bounds. A jump from full back to zero repaints the whole width, and that is correct.

The test should pin down each of these points. For a series of positions on a 0..600 range, I want it to check four things. First, no paint happens inside `SetPosition` itself. Second, exactly one paint event arrives after `processEvents`. Third, its rect is the strip from the previous fill to the new one, widened by a column either side and clipped to the bar, with the expected fill computed as (position × width + 300) / 600 to match the rounding. Fourth, what is on screen equals a grab of the widget, so a partial repaint never leaves stale pixels behind.

The series should include small steps, a large jump, the full end and a return to zero. After that, I place a real `QProgressBar` with its text hidden and the same size and range on the form. At 0 and at 600 the two should be identical on screen, which shows the cached pictures are the style's own bar. I will also add a wait-box test, probably with other changes, that checks on screen that the bar does move between row counts while a slow read runs.